The reader for the native XML form of DICOM has gaps that need tests. An attribute tagged in the private creator range (for example 00090011) that also carries a privateCreator should count as that creator's data element, not as a creator element. Mixing InlineBinary with Value should be refused as incompatible. Stray children of a sequence or item should be skipped, and the attribute after a sequence should belong to the outer data set. A document that is not well-formed should fail as such, even after an unreadable value.

The parameterised read cases end with OurCreatorElement. It shows that 00090010 with privateCreator="ACME" and value ACME reads as one element at 0x00090010. Nothing yet covers an element number from 0010 to 00FF whose value is not the creator's own name. By the expected result I want, 00090011 under ACME belongs to ACME's block and lands at 0x00091011 with the joined value "q\\r". It is not a second creator slot. The same attribute with both InlineBinary and Value children must fail with QV_INCOMPATIBLE_VALUE and not pick one of them quietly. I still need to check how the reader decides between a creator element and a creator's data element. It probably looks only at the element number today, and that is the likely fault.

Sequence parsing is the second risk. If the reader walks descendants instead of reading Items where they stand, it could take the Item inside a Junk wrapper. It could also stop on a Junk element inside an Item, or lose track of depth so that the next top-level DicomAttribute ends up in the last item. The AttributeAfterSequence case nests junk in both places and adds an empty second Item. It then expects the top-level read to report kPatientId with value "after".

The last case orders errors. An OB attribute with a Value element is unreadable. It is followed by a DicomAttribute that never closes. If the reader returns on the first value error, the caller never learns that the document is broken. The expected QV_SYSTEM_ERROR fixes the order: a well-formedness failure outranks a value error found earlier. The reader will probably need to remember the value error and keep parsing to the end before it reports.